The code-lookup test checks each accepted or rejected code form in a different way. Some cases assert only that a result exists, so a bare code could resolve to the right market but the wrong instrument and still pass. I want every lookup form checked against the full market-plus-name result, so that a wrong match or a missed rejection is visible at a glance in the failure output.

Today the test calls `getCodeInfo` on the exchange client and mixes assertion styles. For "019547" it checks only `market`. For "SZ 101901" it checks only `instrumentName`. The "SZ|101901" case and the three rejections ("SH 101901", "600000", an empty QString) are plain truthiness checks. So a lookup that returns the wrong record for the pipe form, or the wrong name under the right market for the bare code, would not fail. When one of the boolean checks does fail, it only reports true versus false and says nothing about what was actually found.

I'll add a small local lambda, `found`, that takes a code and returns a single string. It holds market, a space and instrumentName when the lookup succeeds, or "none" when it does not. Each case then becomes one EXPECT_EQ against a literal. Every accepted form is pinned to its exact record: the bare code gives "SH 国债1901", and both the spaced and the pipe SZ forms give "SZ 国债1902". A failure then prints the record that came back instead of a boolean. This only works if `market` and `instrumentName` are std::string-like and can be concatenated with `+`, which the std::string fallback suggests, but I still need to check that. The later part of the test, about the held info outliving the directory, stays as it is.